When trelvy is typed straight into a console such as cmd.exe with an option like --list, its answer should appear in that console window. Today only the redirected case is covered: output sent to a pipe or file arrives with the right status and CRLF line endings. Nothing checks that an unredirected console run shows the list at all, and that is the most ordinary way a user runs the program. The list must appear in the window the user typed the command into, and the process must exit with status 0.

The existing command-line tests launch trelvy.exe with its output redirected and check the text and exit status, including the CRLF line endings. trelvy.exe is probably a window-subsystem program. Windows gives such a program no standard handles when it is started from a console, so a plain write to standard output goes nowhere unless the program first attaches to its parent's console. Without that step, --list typed into cmd.exe probably shows nothing, even though the same command redirected to a file works.

Switching the program to the console subsystem would fix this in the wrong place, because a normal desktop launch would then flash a console window. Instead, the program should keep any standard handles it is given, so redirection keeps working. Only when it has none should it attach to the parent console and write there. That startup path still needs a look to make sure the attach happens before the first write and never replaces a real redirected handle.

For the test, the test process itself stands in for cmd.exe. I call FreeConsole first, because the runner may already own a console. Then I call AllocConsole and open CONOUT$ so I can read the screen buffer back. I start trelvy.exe with a default STARTUPINFOW, no inherited handles and the work folder as its current directory, wait up to 60000 ms, and require exit code 0. I then read every row up to the cursor with ReadConsoleOutputCharacterW, trim trailing spaces, join the rows with newlines, and look for "Office\nHome\n". If the check fails, the message should show what the screen held.

One caveat belongs in a comment. Wine passes the console's handles to the child anyway, so under Wine the test only proves where the answer lands, not which of the two routes delivered it. The test must also close the screen handle and free the console afterwards, so that later tests run in the same state as before.